When a program opens a disk image that another program holds, it waits silently for up to DV_LOCK_TIMEOUT seconds. To the user this looks like a hang. Programs should be able to tell the user, once, which image they are waiting for. The library itself must still never print anything, and callers that do nothing should behave as they do today.

Right now lock_file retries flock with LOCK_NB. It sleeps with a doubling pause, capped at 50 ms, and returns E_BUSY once the deadline set by lock_timeout() passes. A file system without locks is still used unlocked. Nothing reports the wait, and lock_file is never told the image's name, so it could not report it anyway. My fix is a registered callback, set through set_wait_notice and declared in os9path.h. A command-line tool can install its own message there, while the library stays quiet by default. A simpler route would be printing to stderr inside lock_file, but that breaks the library's promise never to print, so I am not taking it. I am adding a name parameter to lock_file that defaults to empty, so any callers I do not update still compile.

The notice fires only after a full second of waiting, since short contention is normal. A `told` flag makes sure it fires once per lock attempt. The check runs after the deadline test, so a timeout of 0 or under a second may never notify. Every caller needs to pass its name: image_open, including the path that upgrades a shared lock to exclusive, plus the host-file open and create paths. A test should hold the lock from another descriptor and check two things. First, the callback runs exactly once with the right name after about a second. Second, a lock acquired quickly never calls it.